A grid file whose count line is only a few bytes long can still ask the loader for enormous amounts of memory, up to tens of millions of cells or a huge column count. Loading such a file should be refused outright, so that a damaged or hostile file cannot exhaust memory.

Today TGrid::LoadFromBytes reads "cols,rows" from the count line with GridReadInt. It rejects the file only if either value is below 1 or if their product goes over kMaxCells, which is 50 million. That cap is far too generous for a header that costs a few bytes to write. A file like "2,5000001" (ten million cells plus two) gets accepted and makes the grid allocate before any data backs it up. A very wide grid passes too, as long as rows stays small. I am lowering kMaxCells to 10 million. The comment's example still fits under it: a million two-column entries use 2 000 001 cells. I am also adding a separate kMaxColumns of 1024, checked before the product.

I keep the qint64 multiply so that large ints cannot overflow. The refused-files test should pin both edges: "2,5000001" asks for exactly 10 000 002 cells and must fail, and "1025,2" has one column too many and must fail. The existing refusedFilesChangeNothing check probably also confirms that a refused load leaves the grid untouched.